The phoneme aligner does all its work in one blocking call. It makes the recogniser's 16 kHz samples, writes the run's files, waits for the external recogniser and reads its output. The engine can therefore only analyse the recording's pitch after the recogniser has finished, even though that analysis needs only the recording. I want alignment usable in two steps: first settle the recording and write the run's input, then run the recogniser. The engine can then analyse while the recogniser works. Results must be identical to the one-call path, and one-call alignment must keep working. Reading the recogniser's output should also stop reserving the full size limit when the file is small.

Today `Align` does everything in one go. It clears any old scratch folder and refuses when the acoustic model or the program is missing (-7, -6). It makes a 16 kHz copy or uses the wave itself, and replaces zero samples by 1. Then it calls `Run`, which creates the scratch folder, writes the wave, dictionary, trigram, batch and input files, starts the recogniser, reads "tmp.txt" through `ReadBounded` and parses it with a frame count taken from the 16 kHz wave. The only reason the wave is needed until the end is that frame count. So the natural cut is after the files are written. At that point the recording has been changed for the last time, and the rest depends only on the scratch folder and one number.

I split `Align` into `Prepare` and `RunRecogniser`, and keep `Align` as exactly the two in sequence. Existing callers and tests then see no difference. `Prepare` keeps all the current checks and the zero replacement. It writes the files through a new `WriteRunFiles`, the file-writing half of the old `Run`. It then stores the frame count in a member `frame_count_`, computed as before: samples rounded up to 10 ms frames of `kFrameSamples`. `Run` becomes the process-and-parse half, taking the frame count as an argument. I could have kept the 16 kHz buffer alive as a member instead. But that holds a whole copy of the audio just for one number, and it blurs the promise that the wave is no longer read once `Prepare` returns.

State is where this can go wrong. `Prepare` resets `frame_count_` to 0 at its start, so a failed prepare never leaves an earlier run looking ready. If writing the files fails, it frees the lists and removes the scratch folder, as the old failure path of `Run` did through `Align`, and returns -1. `RunRecogniser` returns -1 when `frame_count_` is 0 or there is no scratch folder. It clears `frame_count_` before running, so a second call without a new `Prepare` also gets -1. It keeps the old tail: free the lists on failure and always remove the temp files. A recording with no frames would read as nothing prepared, which agrees with the -1 "no input" answer.

Separately, `ReadBounded` currently resizes its string to `limit + 1` on every read, zero-filling the whole output limit even for a few lines of output. I open the file positioned at its end, take `tellg`, seek back to the start and fail if the size is negative or the stream went bad. I size the buffer to the smaller of the file size and the limit, plus one. The extra byte still lets the caller notice a file larger than the limit. The recogniser has exited or been stopped by the time the output is read, so the size should probably not change between `tellg` and the read.

Other work follows. The header needs the two new public methods, the private `WriteRunFiles` and the new `Run(size_t)`, plus the `frame_count_` member. Its comments should state that the wave is untouched after `Prepare`. The engine's `GetPSeq` still needs to call `Prepare`, then start the pitch analysis alongside `RunRecogniser`. I still need to look at how it joins the two and at its error order.

Tests should pin the contract. For 16, 22.05 and 44.1 kHz recordings of all zeros, `RunRecogniser` before `Prepare` gives -1. After `Prepare`, a 16 kHz wave holds only 1s while the others stay 0. The recogniser sees a 16 kHz file with no zeros. A second `RunRecogniser` gives -1. At engine level, `GetPSeq` and `GetSegment` must match byte for byte the sequential filter, align, analyse, build, refine and write steps, over two calls on the same wave.